export-csv currently overwrites whatever file `-o` points at, with no warning. That can silently destroy a user's hand-edited CSV. It should refuse to replace an existing file unless the user explicitly asks for it with `--force`. Writing to a new path should keep working as before.

In this test, `csv` is the input file (the error mentions `p.csv:2`) that `import-csv` reads. The test then calls `export-csv` with `-o csv`, writing back to that same path. Right now that works because export probably opens the output unconditionally. Once export checks for an existing output file and stops, this call would fail and the `": 1 point, 1 column\n"` expectation would break. So the test must pass `--force`.

I could give the export a fresh filename instead. Keeping the same path and adding `--force` is better, because it exercises the overwrite-allowed path with a file that really exists.

Separate checks still need to pin down three things. Without `--force`, an existing file is left unchanged and the tool reports an error with a nonzero result. A missing target still needs no flag. With `--force`, the old contents are fully replaced, not appended to. I still need to look for other tests and scripts that export onto existing files, since they will likely need the flag too.